A press on a checkbox or radio that sits inside its own label is judged as not reaching that label when the strict check is on. This breaks a common pattern: a transparent input laid over a picture, all inside a label. The control a label names is the label's own, so a press on it, drawn or not, should count as reaching the label, strict or not.

Today kReachFunction tests within(this, target) first. When the target is a label and the control is nested inside it, that test matches. With strict set, plain(this, target) then walks from `this` up to the label and hits the input itself, which matches the `acting` selector as a field, so the answer is 'no'. The label-control test that would have said 'yes' comes later and is never reached. It only helps when the control lies outside the label, for example one tied to it by `for`.

I plan to move the label-control test ahead of the other checks, so a hit inside target.control returns 'yes' before strict gets a say. I do not want to relax plain or skip the control inside it, because plain also guards the labels loop and ordinary targets. Reordering keeps those as they are. A different field or link nested in the label, which is not its control, still fails under strict. I also need to update the header comment to say the control case holds under `strict` too. Tests should cover a label that wraps a hidden checkbox over an image, pressed under strict, which should give 'yes'. They should also cover a second, unrelated input inside the same label, which should still give 'no', and a label with a `for` control outside it, which should give 'yes'.